Exporting a conform and its change list is two separate writes today. Each file is made in full before it takes its name, but the two do not wait for each other. If the second file fails, the first has already replaced what stood there, and the user is left with a conform and a change list that do not match. I want an export that writes both to leave both files as they were if either cannot be written. It should also refuse when the two paths lead to one file.

Today `write_file_atomically` does everything in one call. It looks at what stands at the target. It writes the bytes into a `TemporaryFile` beside the target and carries over owner and mode where a file is being replaced, then calls `finish()`. It then checks again that the name still leads to the file in `replacing`, or to nothing. Last, it asks the temporary file to rename itself onto the name, exclusively when nothing stood there, and fsyncs the folder without reporting a failure. `TemporaryFile` removes itself on every way out except a successful rename. A caller cannot stop between "written in full" and "renamed", so an export that makes two files has to rename the first before it starts writing the second.

The fix is to split that call at exactly that point. A `PreparedFile` constructor does the first half: the checks, the write, the carry-over and `finish()`. It then takes the temporary name out of `TemporaryFile` through a `release_name()` that exchanges it for an empty array, so the temporary file's own cleanup no longer removes it. `commit()` does the second half: the recheck, the `renameat` through `current_calls` with the same `EEXIST` to `OutputExistsError` mapping, and the best-effort folder fsync. The destructor unlinks the temporary name if it is still set. `write_file_atomically` becomes prepare-then-commit, so single-file callers keep the same steps and the same errors. I considered undoing a finished rename instead, but once a rename has replaced the old file there is nothing left to put back. Preparing every file before renaming any is the only order that keeps the old files intact when a write fails.

The edge cases are mostly about the temporary name. If `commit()` throws at the recheck or at `renameat`, the name is still set, so the destructor removes the temporary file. That is what the header promises. The name is cleared only after a successful rename. The `unlinkat` in the destructor ignores its result, because a destructor cannot report anything. `PreparedFile` holds the target by reference, so the target has to outlive it, and the export code has to keep its `OutputTarget` alive alongside it. One gap remains: the first rename can succeed and the second fail at its recheck or its rename. The change narrows that window to those last steps; it cannot close it.

Two outputs that are really one file would have the second rename overwrite the first, so `OutputTarget` also needs `same_file_as`. The first test is the same name in folders whose descriptors have the same `FileIdentity` under `fstat`, however the paths were spelled. Failing that, both names are looked up with `look()` and compared by identity, which catches hard links. If neither test holds, as when either name is missing and the names or folders differ, the answer is false.

On the export side, the current `write_export_file` interleaves the question, the write and the rename. It needs restructuring into a per-file object that asks, prepares and commits, and wraps every failure with the right prefix. The change list's producer also has to become a deferred callback, so that `make_change_list` and the PDF printing run inside `produce` once the checks have passed. Then a combined conform-plus-change-list export can prepare both files before committing either. I still need to look at how `export_conform` uses the companion file and where it calls `same_file_as`.

Tests should pin down several things. A `PreparedFile` destroyed without `commit()` leaves the target untouched and no temporary file in the folder. A commit that fails, either exclusively against a file that appeared or through an injected `renameat` failure, throws the same errors as before and removes the temporary file. In a combined export where the second file's produce throws, the first file's old contents survive. `same_file_as` is true for a folder reached through a symlink or a different spelling, and for hard links, and false for distinct files. Existing `write_file_atomically` tests should pass unchanged.